In the test that checks that an open message box does not hold up the command-file line, the jog variant restores the simulated drive on a fixed timer five seconds after the stall starts. Whether the "drive failed to answer three times" warning is already up by then depends on timing, so the test can be flaky or assert on the wrong window. The drive should come back only after the warning box has appeared, so the scenario is ordered the same way on every run.

Today, in the jog case, the test makes the drive stop answering one second after start. A second single-shot timer at 6000 ms sets the failure back to None and records driveBackMs from program.clock. The window-watcher lambda starts boxUp when the "驱动器连续三次未应答" box shows up and keeps it open for heldMs. The later loop skips exchanges written before driveBackMs + 1000. The trouble is that the 6 s point is a guess. If the JOG control takes longer to give up, the drive recovers before the box is up. If it is quicker, the gap is just wasted. Either way, the exchanges the test inspects are not tied to the event that actually matters.

I'll tie recovery to the box itself. The first time the watcher sees the box, and only when jog is set, I'll post a QTimer::singleShot(0) that clears the failure. I post it rather than calling setFailure directly inside the predicate because the predicate runs from inside the window-inspection code, and changing the drive there could re-enter the code under test. The 6000 ms timer and the mutable driveBackMs go away. After the run, I'll derive driveBackMs as program.clock.elapsed() minus boxUp.elapsed(). That places it at the moment the box appeared, on the program clock, which is close enough to when the deferred reset fires. In the non-jog case it stays 0. The comment on the stall needs rewording to match.

The test should still pin down that requests written more than a second after the drive returns, while the box is up, get answered. It should also keep checking that givenUpCount and the existing assertions behave as before.